Log and audit rows in the database are stamped with the database server's clock (CURDATE/NOW), while the log file line uses the canteen's own clock. When the two clocks differ, or the canteen clock is set for a test, the table and the file disagree about when an event happened. Rows should carry the same moment as the event itself, taken from the canteen's clock.

Today the ulog insert writes CURDATE() and CURTIME(), and the chip log, import sources, batch records and terminal commands use NOW() or CURRENT_DATE/CURRENT_TIME. WriteEvent already receives `now` from TCanteenClock and uses it for the file line, so the table row and the file line can drift apart. I'll pass the moment into the format as arguments: date and an "HH:mm:ss" time for ulog, and a full "yyyy-MM-dd HH:mm:ss" value for the DT columns. That needs a QDateTime overload on TFmtArg. I prefer this over setting the session time zone, because the canteen clock may be shifted by an offset and not just a zone. In TIOTerminal the extra placeholders move up to make room for the two new arguments.

The test currently only checks that the row's date is today and that it lies within 60 seconds of NOW(). That passes even when the stamp comes from the wrong clock. Instead I'll format TIMESTAMP(datum, cas) with DATE_FORMAT and compare it exactly to m_now. The test probably fixes m_now as the canteen clock. This pins both rows to the event's own moment, down to the second.